The study-book tests define a generic helper for flushing pending deferred deletes, and its name is likely to clash with a same-named helper in other test files when the tests are built together. That can break the test build or cause the wrong helper to be used. The study-book tests need a helper name that cannot collide, while behaving exactly as they do now.

The study-book test file has a small free function, flushDeletes, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that windows closed with deleteLater are actually destroyed. The help-window tests rely on this to check that QPointer-style handles go null. It is called from two TearDown overrides, one in StudyBookTest and one in a ShellDbTest-derived fixture, plus two test bodies. Such a generic name is probably also used by other test files. If the test sources are compiled as one unit, or the helper has external linkage, the names would collide. I still need to check how this helper is declared and whether another file really defines the same name.

Wrapping the helper in a namespace or making it static might help with linkage but not with unity-style builds where everything shares one scope, so a name specific to this file is the simplest fix. I will rename it and update all four call sites. The body and call order stay the same. No new test is needed: the existing tests still require closed windows to be deleted, and a clean build with every test passing is the check.